Popping a string into a variable always leaves the fast path today. This covers pop.v.s, and pop.v.v when the value on the stack is a string or carries a string handle. Scripts that assign strings to variables or array cells in tight loops therefore pay for the slow general path on every assignment. The fast pop should also handle string values. The variable should end up owning the popped string with the same result as the slow path, so string-heavy scripts run faster.

Today FastPopVariable resolves the direct target and then reads the popped value from the stack by type. A double is 8 bytes, an int is 4, and a variable is 16 bytes made of a kind, a handle at offset 4 and a double at offset 8. It gives up whenever the kind is VALUE_STRING or the handle is non-zero, and it has no case at all for eVMT_String. Every string assignment therefore falls back to the slow path. My fix is to carry the handle along. For eVMT_Variable, a string kind now passes with its handle. A non-string kind that still carries a handle keeps bailing, because I don't want to guess what that combination means. A new eVMT_String case reads a 4-byte handle and sets the kind to VALUE_STRING.

The popped stack slot owns its string, so the element should take it over through VMStrings::Take rather than copy it and then release the original. That avoids an allocation per assignment. Since val is no longer set on every path, I initialise it and the handle to zero. The string is attached only when the handle is non-zero, which presumably covers the empty string. I still need to check what the existing element string does when it is overwritten: whether setting str releases the previous one, and whether kind and val are stored the same way the slow path stores them. Tests should pin down assigning strings through pop.v.s and pop.v.v, overwriting a string with a number and the reverse, and that reference counts or leaks stay balanced.